The table export tests assume Linux. On a Windows build, the failed-save test expects the literal reason "Not a directory" and relies on a per-process file size limit that Windows does not have. Nothing checks that a results file saved under a folder and file name with non-ASCII characters lands on disk under that exact name and can be opened again. Windows keeps names in UTF-16 while the program passes UTF-8, so this is where a mismatch would appear. The export tests should run on Windows as well, and they should cover a save and reopen round trip with such names.

The export test file today has a failed-save test that compares the message to a hard-coded "...could not be saved: Not a directory". That is the POSIX text. On Windows the system reports a path-not-found error, and its wording comes from the system, which under Wine is Wine's own text. I don't want to copy any wording into the test. The shared test support header will provide the reason: on Windows it is taken from qt_error_string(ERROR_PATH_NOT_FOUND), and elsewhere it stays "Not a directory". The results-file tests already use it, so this file should use test::kNotAFolderReason in the same way.

The second half of that test fills the disk by using FileSizeLimit, which is built on rlimit. That class only exists on non-Windows builds. On Windows I skip that half with test::kNoFileSizeLimit, and I keep the first assertion about the message so it still runs on both platforms. The skip comes after the message check, and everything else goes inside #else/#endif so the file still compiles without FileSizeLimit.

The main gap is names beyond ASCII. The file-ops tests on Windows will confirm that the process code page is UTF-8 and that the narrow calls create the intended name. This test should confirm the same at the level of the results file: saving, and then opening through the byte reads. The new test adds a row whose keyword is "café". It creates the subfolder "für Jürgen" with QDir, using a QString, so the folder name itself does not depend on narrow calls. It then saves as "été 日本.csv" using the UTF-8 path. After the save I check four things. No message was shown. Listing the folder through Qt's wide view returns exactly the intended name, which guards against mojibake on disk. The bytes match the expected CSV, including the UTF-8 "café". Opening the file again with OpenResultsFile into a fresh KeywordTable gives status Opened, and the message is streamed on failure. That last step needs the ResultsOpen header included here.

For edge cases, I write the UTF-8 bytes as escapes so that the source file encoding cannot change them. The name includes both two-byte and three-byte sequences, and the folder name includes a space. The test itself uses only portable Qt and filesystem calls, so it should run unchanged on Linux too, where it checks that nothing rewrites the UTF-8 bytes. The assertions then pin down the on-disk name, the CSV contents, and the single reopened row with cell (0,1) equal to "café".